The "List index out of bounds (%d)" error is built and thrown separately in several places: the designer selection lists, TListItems, and a private helper in the core classes. The wording can drift between copies. Every list on the platform should report a bad index through one shared, exported routine so the message stays identical everywhere.

Today TDesignerSelectionList::Items and TSelectionList::Get each throw EListError with their own Format call. TListItems has its own static IndexError that does the same. The core classes unit also keeps a ListIndexError, but inside an anonymous namespace, so nothing outside that unit can call it. Those are four copies of one message. The obvious fix is to promote that existing helper rather than invent a new one. I move its [[noreturn]] declaration into the header next to EListError, mark it PACKAGE so other packages can link to it, and drop the anonymous namespace around the definition.

Then the two selection-list accessors and TListItems::Item and Refill call it, and TListItems::IndexError goes away. Keeping [[noreturn]] on the declaration matters, because the accessors index FItems straight after the check. Behaviour should not change: the bounds tests stay as they are. A test should check that Items(-1), Items(Count()) and Get out of range all throw EListError with exactly "List index out of bounds (N)". I should also look for any other private copies of this message.